A model file whose token mapping, or per-token weights, is a tensor of length 0 loads as if it had none. An empty mapping then lets every token ID up to the row count through, read as a row index, when such a file has a vocabulary of no tokens and should refuse every ID. The float32 overflow error is also vague for weighted tables: it always blames the sum of rows or of squares and says the table's values are too large, even when the per-token weights are the cause. I want empty tensors honoured as present, and overflow messages that name what actually overflowed.

Today the table has no way to tell "no mapping" from "a mapping of length 0". `vocab_size()` returns the mapping's size when it is non-empty, otherwise the weights' size, otherwise the row count. The batch kernel passes a null mapping pointer when `mapping()` is empty and a null weights pointer when `weights()` is empty. So a zero-length mapping makes the table look unmapped, and every token below the row count is accepted. Inferring presence from emptiness is the root cause. I will keep explicit `has_mapping_` and `has_weights_` flags, set by the loader once each tensor is read, and expose them as `has_mapping()` and `has_weights()`. `vocab_size()` becomes the mapping's length when there is a mapping, otherwise the rows. The kernel switches to the flags when choosing its pointers. The weights no longer play a part in `vocab_size()`. I probably need to confirm that the loader still checks the weights' length against the vocabulary.

For the overflow message, `RowOverflow` gets a cause with three values: `rows`, the default, which keeps the current text; `weights`, for an overflowing weighted mean; and `weighted_squares`, for the sum of squares of a weighted embedding. With finite rows, only weights above 1 can push the mean past float32. The kernel will have to tell an overflowing mean from overflowing squares. I will encode both into one key per sentence, the sentence times two plus one for squares, so the lowest key reports the earliest sentence and puts a mean ahead of its squares. Where the failure is built, the key still has to be turned back into a sentence and a cause, using whether the table has weights. That place needs a look.

A test should load a zero-length mapping, with and without zero-length weights. It should check that `has_mapping()` is true, that `has_weights()` follows the argument and that `vocab_size()` is 0. It should also check that `embed_batch` refuses token 1 with "token ID 1 in sentence 1 is outside the table (vocab_size 0)", and that `token_rows` throws `InternalFailure`.